The printed front page always says 平成 in its 事業年度 box, and the screens always label the business-year boxes 平成. Business years now run into or fall wholly in 令和, so the form prints the wrong era. The printed words should name the era of each start and end date.

At the moment the header declares frontPage() with no arguments. Its implementation draws one picture once, and PrintScreen keeps a copy in m_frontPicture. That picture bakes in 平成 for both 自 and 至. Each date needs its own era, so I give frontPage a start era and an end era. Both default to Heisei, so existing callers and the old picture stay exactly as they are. I looked at passing a single era for the whole year, but a year that starts in 平成 and ends in 令和 needs the two words to differ.

The implementation then caches one picture per pair of eras behind a mutex. PrintScreen stops holding the front picture and asks for it per page. A test should check three things: the default call equals the Heisei/Heisei picture; Heisei→Reiwa differs from Heisei/Heisei only inside the 至 word's area; and Reiwa/Reiwa differs from Heisei→Reiwa only inside the 自 word's area.